The month calendar's context menu has a single entry, "  Neue Einheit", and it has no mnemonic. Once the menu is open from the keyboard, there is no letter key that triggers it. The day view's context menu is in the same state. I want these entries to carry accelerator letters, so that a keyboard user can open the menu and pick an entry with one keystroke. The wording and layout should stay as they are.

In TfrmKalMonat, PopupMenu1 has one action, N1, labelled tr("  Neue Einheit"). It is shown on ORVCalendar1's custom context menu request and wired to N1Click through Handler. The label has no ampersand, so Qt gives the action no mnemonic. The comment above OnKeyDown describes the keyboard path: arrow keys and Return move through weeks, and the menu key opens "  Neue Einheit". After that, though, the user still has to arrow down and press Return. I'll put the ampersand before the N, as in "  &Neue Einheit". That keeps the two leading spaces, so the indentation still matches TfrmKalTag, where the same entry follows the "Wechseln zu:" heading.

The label passes through tr(), so the translation source string changes too. Any existing translations of the old text probably need updating. I'll fix the comment's quoted label so it matches the new text. In the day frame I'll do the same for "&Wechseln zu:", "  &Aktive Einheit" and "  &Neue Einheit", keeping the letters unique within that menu. A test could check that the N1 action's text contains the mnemonic. It could also open the popup and confirm that pressing N triggers N1Click.